On a Linux desktop, Qorvix's windows show a generic icon. They are not tied to the menu entry, so the task bar and window switcher cannot match them to it. The program should identify itself under its own name and to its desktop entry, and it should carry its own icon in every standard size. Then it looks like an installed program wherever it runs.

Right now the QVApplication constructor only turns off quit-on-last-window-closed and sets up the gothic font. It never names the application, never says which desktop entry it belongs to, and never sets a window icon. Window managers therefore get no class that matches quorvex.desktop and fall back to a generic icon. I'll set the application name to "Qorvix" so the window class fits. I'll set the desktop file name to "quorvex", without the ".desktop" suffix, which is the form Qt probably expects. I'll also give the application a window icon so windows carry it even where the desktop entry is not installed.

I'll build the icon from the PNGs compiled into the resources at 16, 32, 48, 64, 128 and 256 pixels, adding each file only if it exists. That way a build without the resources just has no icon instead of failing. I'm not loading from the installed share folder because that only works once the program is installed. The resource paths and the desktop entry still need checking against the build and install setup. A test could check that the application name and desktop file name come out as expected, and that the window icon is non-null when the resources are built in.